The background-save wait benchmark no longer measures what an editor feels. Saving now encodes what a change touched in short slices between event-loop turns, so the thread may not start within a single turn. The benchmark would then report a skipped run, or fold the waits between slices into one figure. I want it to report the longest single turn of the event loop from a change until the save thread runs. It should do this separately for a one-bird edit and a breeder-address edit, at both stock sizes. The cost of the first full encoding after opening should also be reported, but kept apart.

Today `backgroundSaveWait` builds a fresh generated stock for every repetition. Each iteration pauses the timer and toggles the breeder phone between "1" and "2", then resumes timing around one `QCoreApplication::processEvents()`. That one turn is expected to fire the timer, copy the data and start the thread. If `saving.saving()` is false afterwards, the iteration is skipped with "no save started". That fit the old `BackgroundSave::start`, which copied `StockData` and started the thread in one go.

Now `start` calls `prepareSave` with a slice deadline. When the work is not done in time, it re-arms a zero-interval single-shot timer and returns. A change can therefore take several turns before the thread exists. The old loop would flag those runs as errors. A plain pause/resume total would also be wrong, because it adds up the slices, and the gaps between them are exactly where typing is meant to go on. What the editor feels is the worst single turn. So I time each `processEvents()` call with a `QElapsedTimer` and keep the maximum until `saving.saving()` turns true. I report that through `SetIterationTime` with `UseManualTime`, which replaces the automatic timer and its pausing. One caveat is that the loop spins until saving starts. If preparation never completes it would hang rather than fail, and that is worth keeping in mind.

The two kinds of change stress different things, so they become a second argument via `ArgsProduct`. A breeder-address edit touches no animals. A one-bird edit changes the remarks of a ring picked by `(turn * 7919) % count`, which spreads the edits across the stock instead of hitting one spot. That needs `generatedRing` and `editOf` from the sample-animals support header. A turn counter makes every change distinct, so each one really advances what has to be saved. The first save after construction probably has nothing encoded yet and must encode the whole stock. That is a different and much larger cost, so I run it once before the timed loop and report it as a separate millisecond counter instead of letting it pollute the per-change maximum.

Generating a million animals for each of 15 repetitions and four argument pairs is wasteful. I keep the generated stock in a static map keyed by size and build each `StockDocument` from it, which probably copies. Each repetition therefore still starts from the unchanged generated stock and pays its own first encoding.

The benchmark only measures latency. Correctness of what the sliced encoding writes is better pinned by the document tests. They should check that after every change, undo and redo, the bytes the background writers produce equal a whole `StockFile::write` of the current data. They should also check this over a stock spanning several chunks, so that an edit late in the stock lands where it should and nowhere else.